Several places spell out the same input-method registration facts independently. The set-up code, the shell's layout lookup and the tests each hard-code the display name, the Keyboard Layouts registry path and the "layout text" value name. The set-up code also builds the user-word file and teacher word list through its own helpers. Nothing makes these copies agree, so a change to one can leave the installer writing something the shell no longer recognises, with no test catching it. The goal is one shared definition of these facts and formats, used by the installer, the shell and the tests.

Right now the set-up code keeps its own kImeName string and its own full kLayoutKey path ending in E0200804. It writes "layout text" as a literal when it registers the layout in the hive. It builds the user-word file with buildUserWordFile and the teacher list with buildWordList, passing each word's code as a plain string. Meanwhile LoadImeLayouts in the shell walks E0200804 through E0290804 with its own kLayoutsKey, reads the value through a hand-written registry reader, and compares it against kImeDisplayName. The tests register layouts with yet another copy of the path and value name. These are parallel copies with nothing tying them together, and a drift between installer and shell would show up only as the "not installed" message box.

The shared platform pieces for the name, path and value name already exist in the imelookup header: imeDisplayName, kKeyboardLayoutsKey and kLayoutTextValue. The codefile header is the natural home for the file formats. So in this file I derive kLayoutKey from kKeyboardLayoutsKey plus "E0200804", and drop kImeName in favour of imeDisplayName() both for the code-file header and for the REG_SZ value. I keep the trailing NUL, because the comment says Windows stores REG_SZ that way. User words go through platform::codefile::UserWordContents, with the code passed through asciiCodeField(word.code.toLatin1()). The file is written with writeUserWordFile, and the teacher list with writeWordList.

One edge case worries me. word.code is converted with toLatin1, so a code with characters outside Latin-1 would be mangled. The tests check codes against a one-to-six-digit pattern, so this is probably fine. What asciiCodeField does with a short or long code still needs a look. I'm leaving unchanged the 200-word cap and the rule that teacher words need at least four characters.

Elsewhere, the shell's LoadImeLayouts should use findImeLayoutId, and RegGetString should delegate to readStringValue. The tests should register layouts through a shared support helper rather than raw RegCreateKeyA calls, and the PackedCode test goes away with the old reader. The registry test should then assert that the staged hive holds REG_SZ under kKeyboardLayoutsKey + "E0200804" / kLayoutTextValue, and that its bytes are the GBK display name plus NUL. That is exactly the string the shell's lookup compares against.